When a PDF is translated, text that was never meant to be seen comes out visible. On a scanned page the OCR words lie unpainted over the image so they can be searched and selected, but the translated words are painted on top of the scan. Faint, semi-transparent lines also come back at full strength. The translated page should look the way the original did: hidden text stays hidden but can still be found and selected, faint text stays faint, and plain text stays plain. Otherwise scanned documents come out covered in overprinted words.

Today a translated page reaches its output by drawing another document's page over it. `ObjectDocument::draw_page_over` wraps the overlay as a form XObject. It balances the page's own `q`/`Q` so the page's graphics state cannot leak in, then draws the form under a fresh `q`, the matrix `cm`, and `Do`. Nothing in that path says how the text should be painted. So whatever the extracted segment was, invisible or faint, the overlay's glyphs are filled normally. That is the cause: the rendering mode and opacity the source used are dropped somewhere between extraction and redraw.

For invisible text the least intrusive fix is an `invisible_text` flag on `draw_page_over`. It puts `3 Tr` into that last `q` before the `cm` and `Do`. Text rendering mode is part of the graphics state, so the form inherits it, and the text lands in the file unpainted but still selectable. I prefer this to leaving the invisible text out, because leaving it out would lose the searchable layer that makes OCR'd scans useful. It is also simpler than rewriting the generated content. One edge case needs a look: if the overlay's own content sets `Tr` explicitly, it overrides the inherited mode. I also need to check that the handler turns the flag on only for pages whose segments are all invisible, probably by reading a segment's opacity as zero. Faint text is a different matter: a page mixes faint and plain lines, so a whole-page flag cannot express it. The segment's opacity has to travel with each segment into the generated page, probably as a per-run ExtGState, and that code still needs checking.

Extraction must report an `opacity` on `PDFSegment` that covers both cases: 0 for `3 Tr` text and the `/Faint` gs alpha for faint text. The handler then has to act on it. The default argument keeps every other caller of `draw_page_over` unchanged.

The test builds two raw pages. One is a light inline image with two `3 Tr` lines over it. The other has a faint line under `/Faint gs` and a plain line. It pins the translated segments and their opacity percent to 0, 0, then 30 and 100. It also renders the output. The scan area and the faint line must show no dark pixels, and the plain line must. The same dark check runs on the source to prove the measured region really holds text.